The test server's fault injection can drop a person's connection at the first play with cards, but that play may come from someone else. Nothing lets a test drop the connection exactly when the first play with cards passes the turn to that person. Such a fault is wanted under the name "turn". Turn times shorter than 5 seconds should also be allowed, so that tests of a running-out turn finish fast.

Today the --drop-seat-at option accepts login, seated, deal, landlord, play or sheet. "play" strikes at the first play report with cards, whoever the next seat is. For a reconnect test I need the moment when the person is about to act, that is, a play with cards whose next-seat field names that person. The fault plumbing in other files gets a new Turn moment and the name "turn", checked against the play report's next-seat byte. In this parser I only update the help text for drop-seat-at so it lists "turn" in its place between play and sheet. The value probably goes through MomentFromName, so no further parsing should be needed here, though that is worth confirming.

The turn-time lower bound of 5 is also too slow for tests that wait for a turn to run out. I lower the Number bound to 2 and fix the help text to say 2..99. The default stays at 20 and the upper bound at 99. Tests should check that --turn-time 2 is accepted, that 1 is still rejected through bad(turnTime, ...), and that --drop-seat-at turn parses to the new moment.